Test fixtures that need a small database file holding one table and a few rows each spell out the same build callback: create the table, then insert every row. One of them also pads short rows with empty strings by hand. I want a single shared way to build such a file, so fixtures stop duplicating this logic.

In this fixture, SetUp calls buildDatabaseFile with a lambda that runs createTable, builds a RowInserter and inserts each row, failing on the first error. The grade lookup fixture's openBuilt has almost the same lambda. The difference is that it copies each row into a vector sized to the column count, pre-filled with "", so short rows end in empty strings. I am putting the lambda beside buildDatabaseFile in the db code as buildTableFile(path, table, rows, error). It takes rows of optional strings and resizes each row to the column count before inserting it. A short row therefore ends in NULLs, not empty strings. The header comment has to say so.

openBuilt then takes optional-string rows, and its caller switches to that vector type. Its rows already give every column, with "" where empty, so its data probably stays the same. A row longer than the column count gets cut by the resize. Tests should check that a short row reads back NULL in its missing trailing cells, and that an error from the inserter still stops the build with no file left at the path.